Several test files that run the Bindora tool and the game each define their own copies of the tool path, the leak-suppression environment string, and a way to read a child's standard-error file. The "gave up waiting" failure messages are also built by hand in each place. The tests should share one definition of each, so the copies cannot drift apart.

In this test file, kBindora and kLeakSuppressions are defined in an anonymous namespace. The display-less test reads bindora.err with an ifstream and istreambuf_iterator, which is why it includes fstream and iterator. The Bindora X tests repeat the same constants and the same read, the VORN_TRIAL program tests repeat kLeakSuppressions and the same read, and they also repeat the "howItEnded plus its standard error" message. Each copy is identical now, but nothing keeps them that way. The shared child-process support header is the natural home, because it already holds howItEnded. I'm putting kLeakSuppressions, a fileText reader and a gaveUpOn(pid, stderrPath) message builder there. kBindora belongs next to ToolFolder in tool_folder.h, which this file already includes.

These are inline consts in headers, so every test binary that includes them gets one definition without ODR trouble. Here I drop the local constants and includes and replace the stream read with fileText. fileText returns an empty string for a missing file, the same as the old stream read. The assertions stay the same, so the existing tests are the check. They should still compile and pass, and the stderr line comparison must stay exact.